The main window is slow to open. Most of the start-up time goes into laying out the wrapped paragraphs of explanatory text on the pages. While the window comes up, the layouts ask each page for its height at one width after another. Every time they ask, each paragraph lays out its whole text again. Opening the window should be noticeably quicker. The paragraphs must still wrap and measure exactly as a plain word-wrapped label does, including after their font or text changes.

Right now paragraph() builds an ordinary QLabel through label(), turns on word wrap, and aligns it top-left. For a wrapped label, QLabel::heightForWidth lays out the whole text for the width it is given. The layouts call it repeatedly while the window opens. Many of those calls probably repeat widths already asked for, and each call redoes the full text layout. That is where the start-up time goes.

I plan to give paragraph() a small QLabel subclass that remembers the heights it has already worked out, keyed by width. I'll keep the pairs in a short vector and search it linearly, because only a handful of widths ever come up. To stop it growing, I'll empty it once it holds 16 entries. The cached values are only valid while the inputs stay the same. Text is checked on every call: if text() no longer matches the text that was measured, the cache is cleared. That covers setText without needing a hook. Font and style changes arrive as change events, so changeEvent clears the cache on FontChange and StyleChange and then passes the event on to QLabel. The constructor sets plain text format, so rich-text interpretation can't alter the measurement. The members are mutable because heightForWidth is const. I'm keeping the cache inside the label rather than caching per page, because paragraph() is the single place these labels are created.

The test should pick one real paragraph and compare its heightForWidth against a freshly built plain word-wrapped QLabel with the same text and font. It should ask for a width twice, so the second answer comes from the cache. Then it should repeat the comparison after doubling the font size and again after tripling the text, so a stale height would show up.